Two problems in single-instance start-up. First, when several starts happen at once with no copy running, a later start can find the lock held before the holder has opened its hand-over endpoint. It then runs as a separate copy that no later start can reach, so a triple double-click can leave extra windows. Such a start should wait a while for the holder's endpoint. Second, a hand-over text at the size limit made only of "|" splits into one list entry per bar and costs hundreds of megabytes. Memory should stay in proportion to the text.

In settle_role, a Contact::missing answer on the first try returns InstanceRole::own_instance at once. Only a later try, after a refusal or no answer, waits for answer_limit using missing_since. That first-try shortcut is the bug. The copy that holds the lock may have just taken it and not yet made its endpoint, and the same happens when a closing copy has removed its socket but still holds the lock. So I am dropping the `waiting` flag and treating every missing contact the same way: start the missing_since clock, keep retrying take_lock with handover_retry_period, and only after answer_limit of continuous absence call this a copy of its own. The overall deadline check needs care too. If the deadline passes while the endpoint is still missing, the honest outcome is own_instance, not not_answering, because nobody was there to fail to answer. I would rather keep one loop with this distinction than add a separate wait loop for the first try. Tests should cover these cases: an endpoint missing for good ends as own_instance only after answer_limit; an endpoint that appears after a delay leads to handed_over; a holder that exits early lets the start take the lock as first.

In decode_handover, the list is reserved at the count of bars, and each bar becomes a std::string entry far larger than one byte. I am bounding the split at max_handover_pieces. Once cwd plus the arguments reach that count minus one, the next piece takes the rest of the text, bars included. The reserve becomes min(bars, max_handover_pieces - 1), so capacity still equals size.

Edge cases: the condition includes !first, so cwd is never treated as the last piece. Text with exactly max_handover_pieces - 1 bars still splits one piece per bar. A longer text keeps the surplus "|" characters in the final argument. The bound itself is defined per platform in the header, from the 32767-unit command line on Windows and the argument space elsewhere. The Windows mutex tests also need a look, since a missing window now costs the wait.